The inactive-rows rule for a module's lookup grid is owned only by TVexaDCPATBEM, so other modules cannot use it. The lookup grid that hides inactive rows has no shared rule to start from, and choosing a row there does not close the picker dialog. Every module should carry such a rule, with its own configuration applied to it.

Today TVexaDCPATBEM owns a unique_ptr to a TnFiltroInativos, created in its constructor and exposed through a const FiltroInativos() accessor. DepoisConfigurar sets its kind to 3, its fields from PegarCamposBaixa, and its inactive values from PegarFiltroBaixados. When the client dataset is already active, it applies the rule immediately. Because only this subclass holds the rule, a generic inactive-rows lookup grid has nothing common to read. I am moving the rule into the base TnDMClientDataSet as a plain member, reached through a non-const FiltroInativos(). That is simpler than keeping a pointer in each subclass.

In this file I drop the member initializer from the constructor. DepoisConfigurar then goes through the inherited accessor instead of the pointer. The configuration values and the apply-when-active condition stay the same. The header loses its forward declaration, member and accessor. The picker dialog also needs to accept when the inactive grid emits Escolhido. A test should check that after DepoisConfigurar the inherited rule has kind 3 and the baixa fields and values, and that it is applied only when the dataset is active.